The room tests that check what each WAC_ function says to the player are hard to read and only half-check the traffic. Expected messages are raw triples of message, wParam and lParam. The same volume, position and state queries are spelled out again in every test. Which window got each message is checked by a separate loop, or by handles pulled out of the send log by hand. I want each expected message to say which player window it goes to, and the common queries to have one shared name. The tests should read like the protocol they describe, with the same vocabulary as the link and script tests.

At the moment the Room fixture has two ways of checking traffic. EachFunctionsMessagesOnTheWire builds sent::Msg triples such as {pn::WM_USER, 0xFFFFFD66u, pn::user::kVolume}. It compares them against sent::Of(world). Then it loops over world.Sent() a second time to check that every message went to Player(1)->Window(). VolumeAndEntryRemovalOnTheWire skips the triples entirely. It indexes world.Sent()[0..2], takes the playlist handle from the third entry, and checks that this handle differs from the main window. SaveAndRestoreInEachPlayState repeats the same WM_COMMAND and WM_USER triples inline for each play state. The destination is never part of a sent::Msg triple, so a message sent to the wrong window only fails if somebody remembered the extra loop.

The shared vocabulary now carries more than a triple. A message records how it was delivered (kSent), which of the player's windows it targets (kMain or kPlaylist), the message and both parameters. The frequent queries exist once as sent::ask constants: kCurrent, kPosition, kPlayState, kVolume, kShuffle, kRepeat, kManualAdvance and kCount. The message numbers take constant-style names, pn::kWmUser, pn::kWmCommand and pn::kWmCopyData, instead of the Windows macro spellings. The fixture's header provides the pn alias and the sent helpers, so this file can stop including PlayerNumbers.h and SentMessages.h. The Sends helper, which counts WM_USER messages by lParam, also switches to pn::kWmUser.

I compare whole sequences obtained through Traffic(1). This fixture-level helper presumably turns the player's raw sends into window-relative messages, which is better than keeping the handle loop. Once the target is part of sent::Msg, EXPECT_EQ on the sequence covers both content and destination in one place. The hand-written handle loop goes away. In the entry-removal test, the playlist window becomes kPlaylist rather than a handle compared with EXPECT_NE. The request for the playlist window names its wParam as pn::user::kPlaylistHandle instead of a bare 1. SaveAndRestore gets local kPlay and kJumpBack messages so that the three per-state tails read as what they are.

Some details need care. The WM_COPYDATA lParam is an address that differs from run to run, so I keep zeroing it on the received side before comparing. The expected entry stays {kSent, kMain, pn::kWmCopyData, 0, 0}. The volume query's wParam was the odd 0xFFFFFD66u literal; it now lives inside ask::kVolume, and I should confirm that the constant carries exactly that value. Otherwise GetVolume and FadeVolume would silently expect something different. The restore test's "volume first" check and the comparison of the trailing part stay as they are, now written in the same terms.

I am dropping WithoutAPlayerEachAnswersNoneAndSendsNothing from this file. It checked each function's answer with no player, that nothing was sent, the debug lines, and the announce file in the last debug entry. Those debug lines probably fit better with the per-function table the script tests are growing. I still need to look at whether the no-player answers and the "sends nothing" property are covered elsewhere before I delete it. Without that, the case would be lost.

The tests should fix the exact ordered traffic for GetVolume, FadeVolume with a zero duration, SaveState and Announce, including the main-window target on each message. Entry removal must be count, then the playlist-window query on main, then the remove on the playlist window with the zero-based index. Each restore path must end in the right tail. The model checks that follow, on count, current index and state, stay as they are.